Every file dialog in the application starts in a fixed or empty place. The report's "Save PDF" always proposes the Documents folder. Exports and standard-file pickers start wherever the platform decides, and one picker starts in "./". Operators who keep reports, exports and standards in their own folders have to browse there every time. Each kind of file should reopen in the folder where that kind was last saved or opened.

Right now on_SavePdfbtn_clicked builds the suggested path from QStandardPaths::writableLocation(DocumentsLocation) plus the report title and ".pdf". Nothing keeps track of where the operator actually saved last time, so each save starts back in Documents. The same problem shows up in the Excel export, the history export and the standard loaders. I'm fixing all of them through one shared helper, FileFolders, keyed by a kind: Reports, Exports or Standards. I don't want each dialog to keep its own setting. Here I'll call FileFolders::startPath(Kind::Reports, title + ".pdf") for the suggestion. Only after a non-empty path comes back do I call remember(Kind::Reports, path), so cancelling doesn't overwrite the stored folder.

I call remember before the writability check. That means a folder that then fails the check is still remembered. That seems fine, because it's where the operator browsed. The QStandardPaths include goes away here, and Documents probably becomes the helper's default when nothing is stored yet. That still needs a look. ScriptedDialogs should record the start directory each dialog gets. Then a test can pin down that a second PDF save is proposed in the folder the first one chose, and that a cancelled dialog leaves the stored folder unchanged.